Plain screening, the fast batch path in stage one, is used only when the plan has an admission axis. Engines without one, which admit rows by the fused score of their cheap axes, fall back to slower row-by-row screening. They should also get the fast path, with identical results.

Today StageOne sets plain_ only when plan.admission() has a value, and screen_plainly reads that axis's values and presence bytes directly. An absent value scores as impute_value under Impute, or negative infinity otherwise. Without an admission axis, admission depends on fusing the cheap axes (WeightedSum, Max and so on), so the batch path has no single column to read. I drop the admission requirement from the plain_ condition. screen_plainly then fills a per-block scores_ array up front. When there is an admission axis it uses the existing per-column formula. When there is none it loads each cheap axis into row_values_ through stored_value and calls the fuser's cheap_admission_score, so the score matches what admission_score() gives. The best-key pass and the floor check then work on scores_ unchanged, which is simpler than giving every use of score_of a branch.

The existing test that compares plain screening with row-by-row screening should now cover fused admission. I raise it to 80 trials and set a WeightedSum fusion over "a" and "b" on trials where trial % 4 == 1, and Max on trials where trial % 4 == 3. These mix with the Impute missing policy only, every retention kind and several TopK sizes. The results must match row-by-row screening exactly, including rejection counts and pool contents.